When a user types something into a spec line's price field that isn't a valid price, the input is silently ignored and they get no feedback. The field should say what is wrong, which is that a price must be a number from 0 to 10,000,000, until the user fixes the text or leaves the field.

Today specPriceEdit returns an edit whose action is None in three cases: a character other than a digit or a point, text with no digits or more than one point, and a parsed price that is non-finite, negative or above kMaxSpecPrice. The caller then cannot tell an intentional "nothing to change" from bad input. The wasm specPriceInput wrapper only passes action and price on, so the UI never learns the text was rejected. Inferring an error from action None plus some other signal isn't possible with what the struct carries now.

I'm adding an invalid flag to SpecPriceEdit and setting it on every rejection path. For the parse and range checks I set the flag before them and clear it once the price passes. The stray-character case sets it on its own branch. specPriceInput then adds a localized "error" message when the flag is set. The empty-text path and anything returned earlier must stay valid, so I should check that earlier returns don't set the flag. Tests should cover these cases: letters give invalid, "1.2.3" gives invalid, a lone "." gives invalid, a price above the maximum gives invalid, and a valid price or an empty field gives no error.